When the command-line batch analysis hits a frame whose statistics cannot be computed (a pixel scale of 0, for instance), the analysis raises its "unrecoverable error" message as if a person were watching. The frame is still reported as analysed, with figures that are only partial. The message should go into that frame's row instead, and the frame should not count as a success. Long batches also keep every frame's pixels and distance matrix in memory until the end. Once a frame's row and overlay are written, only its figures should remain.

Today TAnalyseSession::Analyse calls AnalyseFrame and, for TAnalyseOutcome::Analysed, marks the result Analysed. When the statistics step fails, the shared analysis calls ShowUnrecoverable for "TBFrameBuffer.BCalculateStatistics" through the Dialogs facility but still returns Analysed. A batch caller has no way to tell the figures apart from real results, and the text ends up wherever the default dialog path sends it. The outcome is gaining a FiguresFailed flag for exactly this case, so the session only has to act on it.

I want the text the analysis would have shown, not a fixed string. The cleanest way is to install a Dialogs implementation for the life of the session that records each request's text and answers Ok. I collect the texts after each AnalyseFrame call and join them with "; ". I take them after every frame, not just failed ones, so nothing leaks into the next row. If the outcome is Analysed with FiguresFailed, I set result.Message to "<name>: os resultados não puderam ser calculados (<shown>)" and return before the status switch, so the row never gets the Analysed status. The destructor installs nullptr again. That makes the collector global for as long as a session exists, which is fine for the CLI's single session but worth keeping in mind. The header only needs a forward declaration of cornix::Dialogs and a unique_ptr member.

For memory, the buffer is getting ReleaseFrameData, which drops the bitmap, both crops and the matrix but keeps the region, stats and flags. I add a session Release(result) for the caller to use after writing the row and overlay. It ignores a negative FrameIndex. If the released frame is the last auto-scaled one, it clears m_lastAutoScale and m_lastAutoScaleFrame, because OverlayImage can only draw the last analysed frame and must not reach for released pixels.

Tests should pin down the following. A scale of 0 and one of 1e-5 each give Analysed with FiguresFailed, plus exactly one shown message with the BCalculateStatistics text. A normal scale shows nothing. After release, the bitmap and crops are null and the matrix is gone, while Summarize keeps the density and FramesUsed stays 1.